The demo's field names are spelled out in several places: the grid's column setup, the "Quantity" style lookup and the data table's column definitions. They can silently drift apart. The names should come from one place that stays in step with the TDemoField order.

Right now AddColumn keeps its own function-local static QStringList, split from a comma-separated literal and indexed by TDemoField. The table-filling code passes the same literal to InsertColumns. AddStyles looks up the Quantity column by a bare string. If a field is renamed or reordered in one spot, the grid columns stop matching the provider's columns and nothing flags it. I want a single accessor, declared next to the TDemoField enum, that returns a static list in enum order. AddColumn then indexes that list, AddStyles uses FieldQuantity, and FillTable joins the list back into the comma string that InsertColumns expects. The type string "n,s,s,…" stays a separate literal in FillTable.

Returning a const reference to a function-local static keeps a single construction and avoids a global initialization-order problem. A test should check that the list has FieldCount entries, that each index matches its enum name, and that every data column finds its field in the provider.